The key ring still uses the C library's locale-dependent character tests for key-ID matching, and it keeps its own private case-insensitive substring search. The rest of the shop code has moved to shared ASCII-only helpers. Key-ID lookup should behave the same under any locale, with no duplicated text helpers.

Today `key_id_matches` rejects an empty string or one longer than 16 characters. It then checks each character with `std::isxdigit` and compares `std::toupper` of each one against the tail of `key_id_hex`. Both calls depend on the current C locale, so in principle the result can vary with the environment. The file also defines `contains_ignoring_case`, which lowers characters with `std::tolower`. Other modules already include "shop/front/ascii.h" and use `is_ascii_space` and `is_ascii_digit`. So I will take the hex-digit test and upper-casing from that header and drop `<cctype>` from this file.

I am deleting the local `contains_ignoring_case` rather than moving it into ascii.h. I still need to check that nothing in this file calls it. If something does, it should probably use a shared ASCII case-insensitive search, if that header provides one.

The matching logic itself stays the same. Tests should pin down that lowercase and mixed-case suffixes match, that 16 characters match and 17 are rejected, that an empty string is rejected, and that a high byte such as 0xE9 is rejected whatever the locale.